The shop cart's total price can come out wrong when item prices are large. The server sends prices as unsigned 32-bit values, so a couple of expensive items can overflow the running total and show up as a small or negative price. The total should never wrap: a sum too big for an int should show as the largest int instead.

Today `PriceOf` casts each item's `GetPrice()` to `int`, and `ShopCart::GetTotalPrice` sums these into an `int`. Because prices are unsigned 32-bit, the cast alone can turn a price of 2^31 or more into a negative number. Summing several ordinary prices can also go past the int range, which is undefined for signed int. The result is that the cart can show a nonsensical total. I want to keep `GetTotalPrice` returning `int`, since its callers probably expect that, so I'll do the widening inside. `PriceOf` should return `int64_t` and cast the price to that type, which keeps every unsigned 32-bit value exact. The total should build up in an `int64_t`. The stuff, ability and face loops then add into it unchanged.

At the end I clamp with `std::min<int64_t>(total, std::numeric_limits<int>::max())` and cast back. Prices are non-negative, so no lower clamp is needed. A 64-bit sum of 32-bit prices can't overflow for any realistic cart size. I'll add a comment saying why the saturation exists. The test should build an assortment with one item priced 0x80000000 and add it to the cart twice. That wraps to zero in 32 bits, and the total should come out as `std::numeric_limits<int>::max()`. The test file will need `<limits>`, and the source file needs `<limits>` and `<algorithm>` if they aren't already included.